The command-line tool only handles tile files through info and save. It cannot turn a tile file into an editable script, read such a script back into tile files, or draw the editor's view of a set as a picture. Batch users and tests need all three without opening the editor.

Today the CLI header declares only RunInfo and RunSave, both implemented in TileFileVerbs.cpp. LoadNamed, which reads a tile file and prefixes content errors with the file name, sits in an anonymous namespace there. The new verbs will read IN.til or a --append BASE.til too. The import verb is the one that takes BASE.til. To give them the same named-error behaviour without copying it, I'll take LoadNamed out of the anonymous namespace and declare it in the header. That means the header must include TileFile.h for TTileFile and TTileFileLoadInfo. I'll declare RunExportScript and RunImportScript, to live in ScriptVerbs.cpp, and RunRender in RenderVerb.cpp, then add their table entries and help text in CliCommands.cpp.

Import-script is the odd one out on exit status. It returns the import's own result code: 0 for success, 1 to 16 for failure, 17 when it finished with element errors. That overlaps the generic 1 and 2, so the help text has to say so. Tests should pin that exit code and check that a bad BASE.til error names the file. They should also cover the render view options, such as --hex and the single, 3x3 and variation views. For export-script, a test should check what happens when the picture folder already exists without --force, which probably means it refuses.